Extracting an article from a fetched page costs an extra full copy of the page. The engine only accepts a view of the bytes, so even a plain-ASCII page that needs no charset decoding is copied into a new string for the document, while the caller keeps the original until extraction ends. Large pages briefly need double the memory. The engine should be able to take ownership of the page and use those bytes directly when no decoding is needed.

Today `Parser::Parse` and `FromReader` take a `std::string_view`. `decodePage` then returns `std::string(input)` for plain ASCII, and the document keeps that text. The caller in the run path still holds `page->bytes` through the whole extraction and only clears it afterwards. The cause is the view-only entry point: nothing lets the engine reuse the caller's buffer. I'll add `std::string&&` overloads of `Parse` and `FromReader` and keep the view versions for callers that don't own their bytes. Both versions share a private `parseText` that takes the decoded text, or the decoding error, and runs the rest. `decodePage` gets an optional `owned` pointer and moves from it only on the ASCII path.

The empty-input case returns early, so nothing is taken there. When decoding produces a new string, the original bytes are still held and are now dead weight. I'll swap them out right after decoding so they are freed before parsing. The caller moves `page->bytes` in and drops its later manual clear, which becomes redundant. A test should check that the view and rvalue overloads give identical articles for ASCII, non-ASCII and empty pages, and that a decode error still comes through.